This source file for bans, mass modes, the user list and lookups doesn't follow the layout the rest of the code base is moving to. Its includes are out of order, the anonymous namespace opens on the same line, one-line function bodies are squeezed onto their declarations, the namespace-closing comment has two spaces, and some long statements run past the line width. The file should be brought into the same formatter-driven style as the other sources, with no change in behaviour. That way automated format checks pass and future edits don't drag unrelated whitespace noise into review.

The file works; the issue is only its layout. The outbound headers come first, and the rest of the project headers are in no particular order: "output/text.h", "irc/userlist.h" and "base/util.h" sit at the bottom of the block. The anonymous namespace uses `namespace {` and `}  // namespace`. `looks_like_mask` is written on a single line, `pick_users` has its template header on a separate line, and two statements are too long. One is the `ban_username(...)` initialisation in `make_ban_mask`. The other is the colour-coded `PrintTextf` format string in `cmd_userlist`. Most of the other sources touched alongside this one get the same treatment: braces on their own line after `namespace`, a single space before `// namespace`, short bodies expanded, wrapped calls rejoined up to the wider limit, and sorted includes. So the goal is consistency with a shared formatter style, not a one-off cleanup.

I'll run the file through the same formatter settings rather than hand-editing it. Hand-editing would drift from whatever the tool produces and would be undone on the next run. This means accepting the tool's choices even where they look odd. Includes get sorted alphabetically within each block, so "commands/outbound-cmds.h" lands before "commands/outbound.h" because '-' sorts before '.'. I'm fine with that ordering, because both are the file's own headers and neither depends on being first. The system includes stay in their own blocks.

The risky spot is the `cmd_userlist` format string. It is built from adjacent literals like "\x03" "06%s", split on purpose so the hex escape stops after `03` instead of swallowing the following digits. The formatter breaks these onto one literal per line. That is harmless, because adjacent literals still concatenate, but it relies on no literal being merged or re-split at a different point. I need to check that every piece begins and ends exactly where it did. The colour codes 06, 14, 10 and 3 must still follow their `\x03` as separate literals, and the arguments must stay in the same order.

Nothing else in the file should change. The ban type bounds, the mask building, the `pick_users` own-nick exclusion and the mode batching all keep their logic. The template collapse and the function-body expansion are purely lexical. Other files are being reformatted in the same sweep, so this one doesn't need matching edits elsewhere. It just has to compile against the same headers.

For verification, the build should succeed with no new warnings. The formatter, run again in check mode, should report this file clean, which pins the style down. A behavioural check worth keeping is the `/userlist` output. Its rendered line, including the colour control bytes, should be byte-for-byte what it was before. A test on the `make_ban_mask` results for each ban type would confirm that the rewrapped username extraction is untouched.